The test helper that types text into a box has no way to press the numeric keypad's decimal key. Some layouts send that key as a comma. We need tests to check that a value box reads the keypress as a point and that a field shows the regional decimal separator, so that keypad entry keeps working.

Today the type helper selects the box's text and then sends each character. An ASCII character goes as its own key. Anything beyond ASCII goes as the text of an unnamed key, the way an input method would deliver it. None of this can produce a keypad keystroke, because a keypad press needs a key code together with Qt::KeypadModifier. A plain comma would only test the ordinary comma key. So I'm reserving one character that is unlikely to turn up in real input, U+2396, and naming it kKeypadDecimal. When the helper meets it, it clicks Key_Comma with the keypad modifier, which is what those layouts send. I considered adding a separate helper for key sequences, but the table-driven tests already pass plain strings, and a marker character keeps their rows simple.

The test files need a using declaration for the constant. A few other things still have to change alongside this. The value-box row "1⎖5" should expect the text with the marker swapped for '.' and no mark. The price box under de_DE should show an empty hint. And a new test should check that an ar_EG field shows U+066B, the Arabic decimal separator, and stays unmarked.